The radio's settings field tables live in the model, which both the settings dialogs and the command line use. Today they also carry the dialogs' numeric control ids, including the spin, list and grid partners. Their labels are also keyed to the window classes that show them. So the model depends on window resource numbers and dialog class names, and any dialog layout change means editing model code. I want these tables to describe only what each field is: its name, label, kind, rules, and how it loads and stores. Labels should still be translatable. The dialogs and the command line must behave exactly as before.

Right now each two-tone field records its dialog control ids. NumberEdit takes an id and a spinId and writes them into spec.id and spec.pairedId. EncodeDuration, EncodeTwentieths, DecodeTone and DecodeTime just pass those numbers through. The page builders hard-code pairs such as 1250/1055 for the first delay, 1054/1059 for the Tx rise delay, and 1037/1068 through 1042/1073 for a decode set. ShortBeep sets kShortBeepId, and every EncodeTone cell sets kEncodeGridId. The labels are fields::Label values made by FieldLabel("CTwoToneDlg", …). That is a translation context named after the dialog class, so the command line depends on a window class name just to get its label text.

The cause is that FieldSpec mixes two jobs. It describes the field, and it also binds the field to a dialog. The binding belongs with the dialog. The field name is already the stable key that the command line uses for show and set, so the dialogs can look up their own control ids by that name. That lets me remove id, pairedId and itemIds from FieldSpec, and drop the Label struct and FieldLabel from the shared header. One alternative is to keep the ids in the model and just move them into a side table next to each page. I reject that because it keeps resource numbers in model code. Another is to keep Label and only rename the contexts. That still leaves a model-private marker type. The header will pull in the text catalogue and use its TextId, written as TEXT_ID("TwoToneFields", …), so the catalogue check finds every label the same way it finds other marked text.

This file's helper signatures shrink. NumberEdit becomes (name, label, limit, kind). EncodeDuration becomes (name, label, at). EncodeTwentieths loses its two ids, and so do DecodeTone and DecodeTime. kDecodeLabels becomes an array of TextId under the "TwoToneFields" context. The label texts stay the same, and so do the limits, value kinds, layout offsets and load/store lambdas.

The ids are not all regular, and that is the easy thing to get wrong. The encode edits use 1250 through 1253 with spins 1055 through 1058, but the Tx rise delay uses 1054 with spin 1059. When the dialog side takes over the name-to-id mapping, it has to reproduce these pairs exactly, including that odd one, or a spin will drive the wrong edit. The decode set is laid out by index, and every set shares the same ids, so the dialog must map by the field suffix (the kDecodeFieldNames part), not by the full "decode.N." name. The encode grid cells have no ids of their own, so the dialog has to route every cell name to its single grid. After this, kShortBeepId and kEncodeGridId may no longer be used in this file; I need to check whether anything still uses them or whether they should move.

Other things have to change in step. The shared header needs its field list and comment updated, and ListOnByte, ListOnBits, TextOnField, CheckOnBit and similar helpers need the id argument removed. The DTMF page builders (EncodeEdit, PickEdit) move to the "DtmfFields" context, and the MSK IdField moves to "MskFields"; its unlabelled call-list rows keep an empty label. The Chinese translations stored under the old dialog-class contexts have to be re-keyed to the new contexts, or the labels will quietly fall back to English. Every dialog that binds through these tables needs its own name-to-id map.

Tests should confirm that every page still has the same field names in the same order, with the same label text, edit limits and allowed characters. They should also check that load and store round-trip the image bytes as before. On the dialog side, a test should check that each field name resolves to the control and spin pair it used before, including 1054/1059. Finally, every label marked under "TwoToneFields", "DtmfFields" and "MskFields" needs a Chinese entry in the catalogue.